A PowerPoint deck whose slide-size entry declares enormous width or height values should still import predictably. Today only negative values are corrected, so absurd sizes reach later arithmetic unchecked. The 16:9 versus 4:3 choice should also be exact, so that a ratio lying exactly between them always gets the same answer.

Right now the reader takes cx and cy from sldSz and only raises negatives to zero. Any huge positive value is stored as is. I want nearest_aspect to compare |w/h − 16/9| with |w/h − 4/3| in integers, with both scaled by 9h. That way a tie compares as a true tie and no longer depends on floating-point rounding. The integer form multiplies the sizes by small factors, though, so unbounded inputs could overflow qint64.

I could guard the multiplications inside nearest_aspect. I would rather bound the values once, in the reader, because other code probably also does arithmetic on m_slide_width and m_slide_height. I clamp both to the range from zero to 2^40 EMU. That is far beyond any real slide, since PowerPoint allows 56 inches, and the products stay well inside 64 bits. Zero or negative values still end up as the 16:9 default.

Tests should cover two things. A deck with huge cx and cy must import cleanly. An exact midpoint ratio such as 14:9 must resolve to 4:3, because the comparison is strict.